Repetitions of a single character class, such as a star or plus over a byte set, are among the most common patterns in grammars. Today they still go through the general repetition path, which has to work out on every call that its body is a plain class before taking the fast byte loop. I want these runs matched as cheaply as possible. Results and the "expected" diagnostics must stay the same, including a plus that matches no bytes failing.

Right now `repeat` is a noinline function. On every call it looks at `nodes_[n.a]`, and only when that node is `Op::Class` does it scan bytes against the `ByteSet`, call `expected(pos, k.item)`, and fail a `Plus` that consumed nothing. So each run costs a call plus a runtime shape test, and before that the dispatcher does its det/skip first-set precheck. That precheck repeats the same first-byte test the loop is about to do. My plan is to decide this once, when the grammar is prepared. `mark_scans` already walks every Star/Plus node, so it can set a new `Node::run` flag when the body is a class and skip the scan analysis for that node. The byte loop then moves into an always-inline `run` helper. Both `repeat` and the dispatcher check `n.run` and go straight to it.

In the dispatcher the check goes after the existing early `expected(pos, n.item)` failure and before the `!Diag` det/skip precheck. The loop already covers the first byte, and this way the class's own item is what gets reported. I also switch `flat` from `match` to `sub`, probably so rules whose body is a run reach this fast path too. Tests should check that star over a class accepts empty input, that plus over a class fails on empty input, that matching stops at the first byte outside the set or at the end of input, and that the expected-set diagnostics name the class.